When a split is run with even loudness, every source file is measured again, even though the file list has already measured those same files to fill its Loudness column. The split should reuse those earlier measures for files that have not changed since, and measure a file anew only if it has changed.

Today the run settings have the evenLoudness flag, and SetUpGain schedules MeasureFileLoudness on the pool for every source file. The list panel's MeasureLoop already makes that same measure, with the same kLongFileSampling, so that the number shown matches what the split acts on. That measure is then thrown away. The settings struct carries the run's inputs from the GUI, so I'll add a map from source path to a known measure. GetBookSettings fills it from the list. SetUpGain looks up its source in that map.

A cached number alone isn't enough, because the file could be edited or replaced between the list's measure and the split. So the list will read the file's size and modification time before it measures and store them with the result. The run reads the stamp again and takes the earlier measure only if the result was EMeasureOk and the stamps are equal. A failed or cancelled earlier measure, or a file whose stamp can't be read, falls back to measuring. Reading the stamp before the measure rather than after means a file that changes during the measure gets a stale stamp and is measured again by the split. A test should pin both cases: with an unchanged stamp the planted LUFS and gain are used and there are no measuringLoudness events, while a stamp off by one nanosecond makes the file be measured.